In the My Programs window, right-clicking a program place opens a popup with "Create Shortcut on Desktop", "Delete" and "Properties...", but all three are greyed out and do nothing. Now that Program Properties exists, they should work on the place that was right-clicked. "Create Shortcut on Desktop" should put a shortcut to that program on the desktop, or warn if it can't. "Delete" should remove the program through Program Properties' usual confirmation without showing that window. "Properties..." should open Program Properties on that place. Users currently have to go the long way round for all three.

Right now `buildProgramsMenu` adds the three items with empty lambdas and then disables all of them. A comment says the place items come with Program Properties and that until then they show, greyed, what is coming. The Categories menu next to it is already wired to real handlers, `mnuDeleteCatagory_Click` and `mnuProp_Click`. So the work here is to give the Programs items the same treatment: three click handlers, declared in the header beside the category ones, and no more disabling.

Every handler needs to know which place the popup was opened on. That is recorded in `Module1::PopupIndex`. The menu is only ever opened on a place, but I don't want an out-of-range index to reach `Form3::Title`, `Form3::Path` or the AOPT combo. So I'll add a small local helper. It checks the index against 0 and `kPlaceCount` (hence the include of `core/places.h`), throws `std::out_of_range` when the index is outside that range, and otherwise returns it as a `std::size_t`. In the Delete handler nothing catches that throw inside the handler. I still need to check that a menu item's callback is guarded by the form the way button clicks are.

For the shortcut, I read the title label text and the path for the place from Form3 and call `platform::DesktopShortcut::create`. If `created()` is false, I turn its failure into an exception. All of this runs inside a `platform::StatementErrors` step, so a bad index, a failed create or anything else thrown ends up as one pending error. When anything is pending, the user gets a single exclamation message box titled "Vantor III" saying that the DLL Windows needs for desktop shortcuts is missing. It is one message for every failure, not a breakdown by cause.

Delete is the delicate one. Program Properties already owns the confirm-and-delete logic, so I drive it hidden rather than copy that logic. First I note whether AOPT was already loaded, then get it, which loads it if needed. Its `FillPlaceList` runs, and its `Timer2` start-up step is disarmed so it can't reset the selection. Then the combo is pointed at the place. The place index and Form3's current `ProgramName` are stored on AOPT as the delete target, and that is pinned at this moment: whatever AOPT's start-up does afterwards, the target place and category can't drift. AOPT is asked to unload after the delete only if this click was what loaded it, so a Program Properties window the user already had open stays. Finally `Timer3` is armed to run the deletion on the next turn. The alternative, showing AOPT and letting the user press delete, would expose a window the user didn't ask for.

Properties is simple. I set `Module1::OpenForPopupPlace` and show AOPT, which probably reads that flag on start-up to preselect the popup's place. That start-up behaviour still needs a check on AOPT's side.

The existing test that asserts the Programs menu items are all greyed now describes the wrong behaviour, so it goes. New tests should pin down several things. All three items are enabled, in the same order with the separator. Delete with a valid `PopupIndex` targets that place and category, leaves AOPT hidden, and unloads it afterwards only when it wasn't loaded before. Properties shows AOPT with `OpenForPopupPlace` set. A failed shortcut creation, or a `PopupIndex` out of range, produces the single exclamation message.